Reading a saved query set from the library today means building the whole list of entries first, even when the caller only wants to act on each entry as it arrives, such as filling a list box or showing progress. Callers should be able to handle each entry of a named set as it is read, while existing callers that want the whole list keep working unchanged.

QuerySetLibrary::load(name) trims the name and scans lines_ for a header whose name matches. It then walks the lines that follow, stopping at an empty line or the next header. Each line is split with SplitLibraryLine and turned into a string with QueryListEntry. The strings go into a vector, and load returns it, or std::nullopt when no header matches. A caller that wants to act per entry has to wait for the whole vector.

I want an overload that takes a callback and calls it once per entry in file order. It returns true when the set is found and false when it is not. I then rebuild the optional-vector version on top of it, so the scan exists in one place and the two forms cannot drift. One edge case: a set that exists with no entries must still come back as found. The callback never fires, but the function returns true, and the wrapper then gives an empty vector rather than nullopt. A test should pin down entry order, the found-but-empty case, a missing name with the callback never called, and a name with surrounding whitespace. The header also needs the new declaration, and probably an include for <functional>.